The clipboard and volume tests each keep their own report counter and install it as the global report sink by hand, clearing it again only at the end of the test. If the test stops early, the sink stays installed and leaks into later tests. The counter also ignores the kind of report, so it cannot tell errors from other reports. I want these tests to capture reports in a scoped way that always cleans up and that asserts on errors specifically. While I'm in the clipboard tests, the repeated code that reads the clipboard text should be folded into one place.

Today the clipboard test file and the volume test file each define a file-local g_reports and a CountReport function that increments it for every report, whatever its TBReportKind. The hostile-input tests call TBSetReportSink(CountReport) before their case loop, zero g_reports on each case, and reset the sink to nullptr after the loop. That reset runs only if control reaches the end of the test body. A fatal assertion or an early return inside the loop skips it, and a sink pointing at a test-local counter then stays live for whatever test runs next. The checks are also coarse. The clipboard test requires g_reports > 0 to match !c.reads, and the volume test requires EXPECT_GT(g_reports, 0). Both count any report, not only errors.

I'll replace both copies with a shared fixture header, report_fixture.h, which takes the place of the direct tbassert.h include. It provides a RAII capture object that installs itself as the sink when constructed, restores the sink when destroyed, and collects error reports in an errors container. Constructing it inside the loop body gives each case a fresh capture with no manual zeroing, and cleanup happens on every exit path. The clipboard check becomes reports.errors.empty() == c.reads, and the volume check becomes EXPECT_FALSE(reports.errors.empty()). One consequence I accept: in the clipboard test, a case that reads successfully no longer fails just because some non-error report was emitted. I still need to look at how the fixture classifies kinds, so I know exactly what counts as an error.

The clipboard tests also repeat a block that opens a TBClipboard, reads the text format, and copies it into a small stack buffer. I'll pull this into a ClipboardText() helper that returns a std::string. It returns empty when Read fails and reads into a 64-byte zeroed buffer. The call sites become a single EXPECT_EQ against the expected string. If the read fails, the comparison against an empty string reports it with a readable message, where ASSERT_TRUE used to stop the test. One call site asked for "Text" and the other for "TEXT". The helper always uses "TEXT", so I'm relying on the format name being matched without regard to case, and I should confirm that in TBClipboard.

No production code changes. The tests should still pin down that each hostile clipboard block or volume either succeeds with no error reports or is refused with at least one. They should also pin down that the companion text and the printf text round-trip exactly. The sink must be restored after every case, including one that fails partway through.